The batch fit test covers files that cannot be read, but not files that can be read and still give nothing to fit once cropped. A crop window that leaves no data in one file should not hide the other files' fits. That file's failure should be reported in its own row, object and error line, and the exit status should still be the worst file's. The test should pin this down so that a mix of readable, unreadable and uncroppable files behaves in batch just as each file does alone.

The test FitBatch.EachFileAsAloneInFileOrder fits a list of files three ways, as CSV, as JSON lines and as text. It then compares each file's result with the result of fitting that file alone. Today the list holds a missing file, a quoted odd name, a flat case and real examples, but nothing that fails at the crop step. I want a file whose x values cannot meet the window. A small case file, four_rows.csv, has x running 0..3, and adding "--from 100" to the shared settings gives it an empty crop. That setting applies to every file, so the other files must still fit with it, or fail with their own reasons. The per-file comparison against the lone run already covers whatever each one does, so the assertions stay correct whichever way it goes.

For failures, the test checks that the lone run's stderr is "tolvenar-fit: " followed by the reason, and it builds the expected batch stderr. If the reason does not contain the file path, the batch prefixes the path after "tolvenar-fit: ". If it does, the batch line equals the lone one. A crop failure probably does not name its file, so it exercises the prefix branch. The missing file probably does name it. I pull the reason out once into a local string, so the three uses stay readable, and I add a comment on the naming rule.

The header comment should now mention uncroppable files. The test should pin down that the CSV, JSON and text outputs agree per file in order, and that stderr holds the prefixed reason. It should also pin down the exit status as the worst file's status.